Asking the stream factory for a stream from a USB3 Vision device description is refused outright as "not supported", even though USB3 Vision devices should stream like the other kinds. The factory should accept such a description, look the device up, and report "not found" when no device matches.

Today the factory test builds a default TnDeviceInfoU3V and expects TnStream::CreateAndOpen to return nullptr with TN_NOT_SUPPORTED. That expectation shows that the factory turns USB3 Vision descriptions away before any lookup happens, so a real U3V camera can never get a stream from it. I want U3V to go through the same path as the other device kinds: find the matching device, then open its stream. How the dispatch works and which stream type serves U3V still needs a look in the factory itself.

With that in place, a default-constructed U3V description matches no connected device. It should then fail the way a lookup by an unknown name already fails a few lines earlier in the same test, with TN_NOT_FOUND, and not with TN_NOT_SUPPORTED. The test should pin exactly that: nullptr and TN_NOT_FOUND. I will add a short comment saying no device has this description, so nobody later reads the new code as a support gap. The empty-string case (TN_INVALID_PARAMETER) and TnStream::Free(nullptr) stay as they are.